Code that ports Windows-style controls cannot talk to buttons and multi-line edits through the usual messages. There is no way to read, set or simulate a click on a button's check state. An edit control cannot be asked how many lines it has, where a line starts, how long it is, which line holds a character, or which row is shown first, and it cannot be scrolled by lines. Owner-drawn controls get a draw notification reflected to them but never the measure one. Messages the edit control does not answer should also stop being declared, so callers are not misled.

This header declares the window messages the framework understands as `Cardinal` constants, using the standard Windows numbering, plus the `CN_BASE` offsets that a parent uses to reflect notifications back to the child control. For owner drawing it has `WM_DRAWITEM` and its reflected `CN_DRAWITEM`, but no measure message. So a variable-height owner-drawn list or combo has no way to be asked its item size. It also has no button messages at all. The edit section covers selection, modify flag, undo, read-only and password char. It also lists margin, rectangle and position/character lookup messages.

The new needs are clear. Ported code sends `BM_GETCHECK`, `BM_SETCHECK` and `BM_CLICK` by those names, so they belong here with their real values (0x00F0, 0x00F1, 0x00F5). I place them before `WM_KEYDOWN`, in value order. `WM_MEASUREITEM` is 0x002C, right after `WM_DRAWITEM`. Its reflected form should follow the same `CN_BASE + message` pattern as `CN_DRAWITEM`, not get an ad-hoc number, because the parent-side reflection code probably computes the child message that way. I still need to check that the reflection dispatch actually forwards the measure message. Declaring the constant alone does nothing.

For multi-line edits I add the line queries: `EM_GETLINECOUNT`, `EM_LINEINDEX`, `EM_LINELENGTH`, `EM_LINEFROMCHAR`, `EM_GETFIRSTVISIBLELINE`, and `EM_LINESCROLL`. I group them with `EM_SCROLLCARET`, which moves into this block. The subtle part is what a "line" means once wrapping is on. I decide that the line queries count the text's own lines, so a wrapped line stays one. That keeps `EM_LINEINDEX` and `EM_LINELENGTH` stable as the control resizes. `EM_GETFIRSTVISIBLELINE` is different: it reports display rows, because that is what scrolling works in. I write both meanings into the comments, along with the -1 convention for "the caret's line" and `EM_LINESCROLL`'s argument order (wParam is characters right, lParam is lines down). I also add a note on `EM_REPLACESEL`'s lParam and its undo flag, since that already exists and callers get it wrong.

I am removing `EM_GETRECT`, `EM_SETMARGINS`, `EM_GETMARGINS`, `EM_POSFROMCHAR`, `EM_CHARFROMPOS` and the `EC_LEFTMARGIN`/`EC_RIGHTMARGIN`/`EC_USEFONTINFO` flags. The edit control is not meant to answer them. Keeping them declared invites code that compiles and then silently gets nothing back. The other option is to implement them now, but pixel-position mapping and margins depend on layout details I do not want to commit to in this step. Before deleting, I have to search the project for every use of these names. Any sender must be reworked, and any handler must go, or the build breaks.

Edge cases for the implementation behind these constants:
- -1 as a line or character index means the caret's line.
- Out-of-range line numbers for `EM_LINEINDEX` should return -1, as Windows does.
- `EM_LINELENGTH` takes a character index, not a line number.
- An empty control still has one line.
- `BM_SETCHECK` on a three-state button accepts the indeterminate state.
- `BM_CLICK` should go through the normal click path, so the parent's notification fires.

Tests should pin down each of these:
- Line count, index and length on text with several hard lines, checked while wrapping is on, so a wrapped line still counts as one.
- `EM_GETFIRSTVISIBLELINE` counting wrapped rows after an `EM_LINESCROLL`.
- Round-tripping a button check state.
- `BM_CLICK` producing a click notification.
- An owner-drawn control receiving `CN_MEASUREITEM` with the item data its parent was given.